The tree view of an event filter and the plain filter text each write values their own way. Both should write literals the same way: texts in apostrophes, dates between # signs, and numbers with a '.' decimal separator whatever the user locale. That way the two cannot drift apart.

CEventFilterVisitorAsTree::valueText has its own switch over the dereferenced variant. It writes dates as #…#, BSTRs in apostrophes, and the integer, real, currency and decimal types through toText with kLocaleEnglishUS, so the filter grammar can read them back. Everything else falls to plain toText. The text printer's valueText only covers BSTR, DATE and NULL. Numbers there go through toText in the user locale, so under a comma-decimal locale the printed filter probably does not read back. The fix is one shared free function, filterValueText, that holds the numeric branch. The tree's valueText then just delegates to it, and the include moves from the conversion header to the text visitor's header.

NULL needs care. The shared function does not special-case it and throws ComError for a value without a text form. FilterAsTextVisitor::valueText keeps its own NULL check ahead of the call. Whether the tree ever passes NULL to valueText still needs a look. A test should check that 1.5 prints as 1.5 under a comma locale in both outputs, along with the date and apostrophe forms.